The day and to-do panels' toolbar buttons can only be looked up by their object-name strings, such as "tbAdd1" or "ToolButton11". Callers have to know each panel's legacy names, and a typo only shows up at run time as a missing button. Buttons should be reachable by the command they perform (add, edit, delete, print, done, alarm), the same way on both panels. A panel that lacks a button, like the to-do panel's alarm, should say so plainly. Helper and host calls should also use one consistent lower-camel naming style.

Right now DayPanel builds its toolbar through GridToolPanel::addButton with just an object name, an icon and a hint, and the base class exposes button(const QString &name). Anything that wants the day panel's add button has to ask for "tbAdd1", and for the to-do panel "tbAdd2". The mapping from command to button lives in scattered string literals. The object names don't follow any pattern either, e.g. "ToolButton9" for print.

I'll give GridToolPanel a scoped enum of tools: Add, Edit, Delete, Print, Done, Alarm, plus a Count sentinel. addButton will take the tool first and store the button in a fixed std::array indexed by it. button(Tool) then becomes an inline array read. The array is value-initialised, so a tool a panel never adds returns nullptr. The to-do panel has no alarm, so callers must handle nullptr there. I'm keeping the object names because other code may still find the buttons through them. This is why I'm indexing by command instead of replacing the names.

Every addButton call has to change. That means the six in DayPanel and the five-entry table in TodoPanel, which gains a tool field. Every caller of the string-based button() needs a look too. Alongside this, setTitles switches to applyTitleShadow, and GridCommands' host calls move to lower-camel names. These are renames that must match their declarations elsewhere, and writeAlarmFileIfToday in particular needs checking. A test should check that each panel's button(tool) returns the button with the expected object name. It should also check that the to-do panel's button(Tool::Alarm) is nullptr.